The effect-faces tests only check that the PC preview matches the sign code by code. Whole frames are never compared, so nothing catches a preview that holds a text, fixed or animation frame longer or shorter than the sign does, or that ends a frame on a different picture. Two known cases need coverage. One is a back logo larger than the sign and stretched over it, where the preview may pick different rows and columns. The other is an animation frame, where the preview shows the final move and does not leave the sign dark around the picture. Both previews should match the sign in picture and timing.

Right now `PlayerFaces` runs the sign's player with `--steps` and reads a stream of "face" and "step" records. The loop stops at the first word that is neither, so any per-frame information the player could report would simply end the parse. All comparisons are per function code: what picture each code ends on and how long it lasts. No test says anything about a frame as a whole. Animation frames and frame-level holds probably fall outside what the per-code faces capture.

I want the player to also report, at the end of every frame, a "frame" record. It carries the frame type, the display clock tick, the width and height, and then the pixels in hex. The player side probably needs a matching change to emit these. On the test side I add an optional output vector to `PlayerFaces`, defaulting to null so that existing callers keep their behaviour. It is filled with small records holding the type, tick, size and pixels. The pixels are read with `std::hex` and the stream is switched back to `std::dec` afterwards, because the later fields are decimal. When a frame record arrives I clear the pending steps, since the step pictures seen so far belong to that frame's codes and must not leak into the next frame's face.

The new frame test builds four frames on an 80-wide, two-line sign: a text frame, a fixed frame, an animation frame, and a closing text frame. It checks three things for each frame. The type must match `frameType` on the preview side. The sign's tick delta, converted at 1000/60 ms, must be within 34 ms of the preview's `endMs` delta, which is roughly two ticks of slack. The size and pixels must match as well. If the pixel counts differ I skip the pixel comparison rather than index out of range; the width and height expectations already report that failure.

The animation moves three 64 x 64 true-colour pictures from `startY` -48 with `vStep` 8, at speed 5, followed by a one-second wait. Each picture has a coloured edge and a green bar on rows where y % 16 == 5. The key point is that the move that ends the animation is not shown, which is also how the anim preview changes. The last visible picture therefore covers the picture's rows 40 to 55, and row 53's green bar falls on sign row 13. I check that pixel, and also that column 70 is dark because it lies right of the 64-wide picture. Finally I check that the left edge is lit. A preview that draws the final move, or fills around the picture, will fail here.

For the stretched back logo (position 5) I use a 64 x 64 picture over the 80 x 16 sign. Its pixels cycle through all nine .CX9 colours as (x + 4y) % 9, so that picking a wrong row or column changes the colour. If the sign walks the rows end to end, its last row is picture row 63. That row starts with colour 0 like row 0, while row 60 starts with colour 6. So I assert that the sign's bottom row's first and last pixels equal the top row's, and that row 14's first pixel differs from row 15's. Because `Compare` checks the sign against the preview, both sides must agree on this mapping.

Edge cases worth keeping in mind: frames without codes still produce a frame record, and the first frame's start is tick 0 on both sides. Timing uses integer milliseconds, so rounding drift accumulates across frames. That is why I measure each frame against the previous frame's end rather than against absolute times.